Today, while `zentabo run` keeps a home open, any other command on the same home (status, options, and the rest) opens and loads the home a second time in its own process. The two instances compete for the same profile and add-in. A command issued while a host is running on its home should instead act on that host's already-running add-in. It should answer through the caller's own prompt mode and leave the host running afterwards.

In this file, `Run` builds a `Running`, spins `RunFor(100)` until the signal flag or the time limit stops it, and then tears down. Every other command, including `Options`, builds its own `HostSession` from `g.home`. Because of that, a second command can never reach the live add-in. I'm moving the run loop out of this file. Its replacement is declared elsewhere and also takes a callback that executes a received command line against an `AttachedHost`. With the loop gone, the chrono, thread and csignal pieces here go too.

Commands that go through `Running` get redirected by the constructor when `g.host` is set. `Options` doesn't use `Running`, because it only needs the home and not a started add-in. So it has to pick the attached host's session itself and only construct its own `HostSession` when no host is attached. An owned session is needed only in that case, so a `unique_ptr` fits. Its prompt still comes from `MakePrompt(g)`, so an attached command presumably answers in the caller's mode through `g.answer`. That needs a look, since the attached session keeps asking through its own prompt switch. A test should check that options read and set on an attached host reach the running session and do not stop it.